The about dialog's source does not follow the project's formatting conventions. Its Qt includes are out of alphabetical order, and the keyboard-shortcut loop in the constructor runs past the line-length limit. Please bring the file into line with the formatter so style checks pass and future changes produce clean diffs.

The constructor of AboutDialog makes Command1 the default button. It then loops over Return, Enter and Escape, creating a QShortcut for each key and connecting its activated signal to Command1_Click. That loop header holds the whole brace-initialized list on one line and is far longer than the surrounding code. Separately, the include block lists QShortcut before QScreen, which is not alphabetical. Both look like what a clang-format run would flag.

This is purely a formatting change. I swap the two includes so they sort correctly. I break the range-for after the colon so the initializer list sits on its own indented continuation line. I leave the three keys, their order and the connect call exactly as they are, so Enter and Esc still close the dialog. I am not refactoring the loop into a helper, since that would go beyond formatting. No test needs to change; the existing behaviour of those shortcuts is what should stay pinned.